Sites that are watched by the monitoring server want the link server running from boot, so that its metrics can be scraped even before any client starts it on demand. Today this is not possible: the installed unit has no installation config, so "systemctl enable VqSrvKt64" is refused. The unit should be enablable at boot by an administrator, while still starting on demand by default. Neither the package nor "-Service" should enable it. The "-Service" usage text should say how to get start at boot. The test harness that drives the monitoring server should also be usable by more than one test file.

Today the unit text carries no [Install] section. The header comment states this on purpose ("nothing enables it at boot"), and the packaged-unit test asserts that "[Install]" is absent. The result is that systemctl rejects an enable request, because the unit has no installation config. For a watched site this is the wrong trade-off. The unit should gain an [Install] section with WantedBy=multi-user.target, but the choice to enable it stays with the administrator. The comment has to say that neither the package nor "-Service" enables it, and the usage text under "-Service" gets a line noting that "systemctl enable VqSrvKt64" also starts it at every boot.

The filled unit text has to match the packaged one, because "-Service" writes nothing when the service manager already holds the same text from the package. So the template that both paths fill needs the section. I still need to check that the package's own copy follows it, or the comparison will no longer see them as equal. The packaged-unit test flips from asserting absence to requiring both the "[Install]" and "WantedBy=multi-user.target" lines, with a comment explaining why.

On the test side, the MetricsEndpoint test file defines a local MonitoringServer class. It writes a monitoring.yml with a 1s scrape interval targeting 127.0.0.1 at the given port. It spawns prometheus through posix_spawnp with stderr sent to monitoring.log and a private data folder. It SIGKILLs and reaps the process in its destructor, and its query() picks the first series value out of the JSON reply. Another test will probably want the same harness, for example one that checks a watched-site setup. Copying the class would let the two copies drift, so I am moving it into its own header and including that here. The existing MonitoringServer test keeps using it unchanged.

The header must be self-contained. It needs the posix_spawn, fcntl, signal, wait, filesystem and fstream includes, httplib, and the extern environ declaration. freeTcpPort lives somewhere shared, and I need to check that the header can reach it without depending on include order in this file. Copy and assignment stay deleted, so a stray copy cannot kill the process twice. A failed spawn still leaves pid_ at -1, so started() reports false and the destructor does nothing.